Run accounting identifies the kind of run with free-form strings ("Search", "Set", or empty), and it addresses status-bar panels and tab images with bare integers. A misspelt or wrongly cased kind such as "search" is accepted without complaint and then silently gets no completion sound and no progress gauge. A wrong panel or image number is just as easy to pass. I want the run kind, the status panel and the tab image to be closed, named choices that the compiler checks. Completion behaviour must stay the same for real Search and Set runs, for no run, and for unknown kinds.

Today `RunAccounting` keeps `m_runKind` as a QString and compares it with file-local `SearchKind` and `SetKind` constants. It raises the gauge maximum only when the kind equals "Search", and the completion sound follows the same comparisons. Tab images sit in `m_tabImage` as ints, reset to 0 at the start of every run and returned as 0 for an invalid slot. `RunStatusView::setStatusText` takes an int panel, and `setTabImage` takes an int image index. Nothing stops a caller from passing "search", 7 or -1. The existing "other kind" test row relies on a lowercase "search" to show that an unknown kind plays no sound. That shows the problem well: the API accepts a typo as valid input and quietly does less.

I want a scoped enum for the run kind with None, Search and Set. I also want one for status panels, where the tests name State and Message for what were panels 0 and 1, and one for tab images, where Loading replaces the old 0. Validating strings at run start would leave callers typing literals. Named int constants would still let any int through. A scoped enum rules out both mistakes, and its values can still be cast to int where an index is needed.

The test file has to follow the new signatures. The recording view's `setStatusText` and `setTabImage` cast the enums back to int before storing or logging. That keeps the "panel%1:%2" log lines and the int-keyed `panels` and `images` maps exactly as they are, so assertions such as "panel1:Downloaded 1/1" and `view.images[1] == 1` stay valid. This only holds if Message has the value 1 and the finished image keeps its old index, so I need to give those enumerators those values. The `openRun` helper takes the enum, and `openNamedRun` starts its run with Search. `QCOMPARE(run.RunKind(), ...)` compares enum values.

For the data-driven tests, `completionSound` and `gaugeFollowsSearchRunsOnly` switch their columns to the enum type. Putting an enum in a QTest column needs the type registered with the meta-type system, so I still need to check that the header declares it. Printing on failure may also need it exposed or given a `toString`. The empty-kind row becomes None. The "other kind" row can no longer use a misspelling, so it casts an out-of-range value (7). That stands in for a newer kind of run, and it must play neither sound, which means the sound code has to handle unknown values by doing nothing.

Other code changes along with this. The view interface and every implementation need the new signatures, including the memo-only view in the run-details tests. `RunDetails::startRun` and `runKind()` carry the enum. The main form's `status()->statusText` lookups take the panel enum. The main-form tests also move action lookups from strings to an action enum, following the same idea. Any code that builds the kind from a menu or setting needs a look, so that it maps to the enum instead of a literal.

The tests should pin down four things. A Search run sets the gauge maximum and Set does not. Each kind plays its own wave. None and an unknown value play nothing. Status text still lands in the same panel numbers. A new run resets every tab image to Loading, and an invalid slot reports Loading.